When one notification is still showing its text strip and a second one fires with a full-screen picture, the picture comes up over the strip and hides it, even though the strip is still meant to be read. Whatever shows later, the full-screen picture should stay at the back, the small picture window above it, and the text above both. I also want an easy way to see a real firing on screen, with non-Latin text, an emoji and a coloured font over a gradient picture, to judge how the letters and the see-through areas look on scaled and compositing desktops.

Today each overlay window probably raises itself when it is shown. A second firing that brings up the full-screen window therefore lands on top of whatever is already up. When the first firing used the small-window overlay with text, and the second shows only a full-screen picture with DisplayText set to 0, the text strip from the first is still visible but sits under the picture. Stacking follows the order in which windows happen to be shown, and nothing fixes the layering afterwards.

The rule I want is a fixed stacking order that holds whatever order the windows appear in: full, then small, then text. The simplest way to get it is for the dispatcher to raise all three windows in that order every time it shows something. This is probably better than raising the text window alone, or than making the text window stay on top: it keeps the small picture above the full one too, and it does not depend on how each platform treats always-on-top windows. This work also gives the text window per-pixel alpha when a compositor runs, and window shapes in device pixels, so a strip that is see-through except for its letters makes it even easier to miss that it has been covered.

The test has to observe stacking without reading it back from the window system, which under offscreen or xcb platforms is not reliable. I plan to install an event filter on the three overlays. It logs the object name of each one that receives QEvent::ZOrderChange, and the first firing with codes::OverlaySmallWindow sets up the starting state. After clearing the log, I send a full-screen firing with DisplayText and PlayAudio both set to 0, and check that all three windows are visible. Raises from earlier steps, or several raises during one show, would clutter the log, so the check takes the part starting at the last "full" entry and expects exactly full, small, text. If that fails, the message prints the whole log. An empty log should fail loudly on its own, because otherwise the slice compare would say nothing useful.

Separately, I want a disabled test that is just a way to look at a firing, not a check. It paints a gradient picture with a flat grey block in the middle, probably to show how a key-coloured area comes out. It saves the picture as BMP in the temp folder and fires a full-screen notification with Russian text and a teacup emoji at font size 36 in clYellow, for 30 seconds, with no audio. Then it waits for the number of milliseconds given in CHIMELET_SHOT_WAIT, so that a screenshot can be taken under Xvfb with xcb and, if wanted, QT_SCALE_FACTOR=2. Drawing the picture needs a QPainter include in this file.

Whether the dispatcher actually raises in that order after every show still needs a look. So does the startup change that picks the window platform before the application is built, which may affect which platform these runs use.